When the GL device is not usable, for example after the context is lost or before it is ready, shader, texture and engine calls still issue GL commands against it. The result is failures or undefined driver behaviour. Every public entry point that touches GL should refuse cleanly in that state: return false, or null for creation calls. Callers can then detect the state and recover without crashing.

Today GlShader::store, storeScalar, begin and end go straight into GL work: useProgram, glEnable/glDisable for depth, applyCull. setTexture and commit call bindTextures whenever begun_ is set. Nothing checks whether the device behind device_ can still accept commands, so a lost or not-yet-ready context gets calls it cannot honour. The device already reports its state through usable(). The fix is to check it at the top of each GL-touching method and return false before any state changes. In end() that means begun_ stays as it is when the device is unusable. In setTexture I still record u->texture, because that is pure bookkeeping and lets the texture bind once things recover. I skip only bindTextures. commit still returns true, since nothing failed at the API level.

A central check inside every GL call wrapper would need a wrapper layer that does not exist for raw gl* calls. Putting the check at each entry point keeps the behaviour explicit. The same guard has to go on GlTexture::read and write, and on GlEngine's creation functions, blend and cull setters, setTarget, clear, clearDepth, beginScene and drawPrimitive. Tests should force usable() to false. They should then assert that these calls return false or nullptr and that setTexture still stores the texture.